On the history page, a screen reader gives no useful name to the note that appears above the list, to the list of changes, or to the read-only box that shows the selected change in full. Blind users tabbing through the page hear only a control type. Each of these should be announced by a clear German name, as the other pages are being given.

HistoryPage builds VerlaufHinweis as a word-wrapped label with TextSelectableByMouse, so the command in it can be copied. It builds VerlaufGrid as the table of changes and VerlaufDetail as a read-only text edit with placeholder text. None of them carries an accessible name. Selectable text can take the focus, so the note can be focused by a click and needs a name of its own. The placeholder is not a name either. The other pages now go through the shared helpers in Accessible.h: ui::nameRows for tables and ui::nameControl for single widgets. I use the same helpers here rather than calling setAccessibleName by hand, so every page names its controls the same way.

I name the note "Hinweis", the same as the matching note in the rights window. The table gets "Änderungen" and the detail box "Gewählte Änderung". The note stays hidden until it is needed, and naming it while hidden should do no harm. A test should check the accessible names on VerlaufHinweis and VerlaufDetail. It should also check whatever nameRows sets on the table; that still needs a look in Accessible.h.